A spooled request body now reaches consumers only as a memory mapping. A helper program in another process needs the underlying file itself, for example for a large photo to be rendered. The spool file should stay open for as long as the body lives, and consumers should be able to obtain its descriptor.

Today HTTPBody::mappingFile takes a raw int descriptor. It maps the file and keeps the mapping and keepAlive alive, but it never owns the descriptor. LocalHTTPRequestBodyAccumulator::takeBody passes bodyFileHandle_.get(), so the file probably closes once the accumulator goes away, and nothing on the body records which file it came from. I want an overload that takes a UniqueFileDescriptor by value. It bundles that descriptor and the caller's keepAlive into a shared pair, which becomes the owner of the existing mapping path. That way the file lives exactly as long as the mapping, and I don't need a second lifetime mechanism. I reuse the int overload instead of duplicating the mmap code.

I read the number before moving the descriptor. I set descriptor_ only when the body is non-empty, because the int path may return an empty body that holds no owner, and reporting a descriptor there would be misleading. descriptor() defaults to -1. takeBody should move the handle in. PWGRasterRenderRequest gains a bodyDescriptor field, and spawning learns to pass descriptors as 3, 4, and so on. A test should check that descriptor() stays valid after the source handle is released, and that it is -1 for an empty file.